Learners' files are always built with the compiler the lab itself was built with. A learner who uses clang++, or sets $CXX the way make and CMake honour it, cannot be judged with that compiler. Judging should respect $CXX, and the tests should show that the wake_the_opener solution still passes every check when built with clang++.

Today the build always invokes LAB_CXX, and the "building" and TSan messages name it too. Once the framework reads $CXX through compiler(), falling back to LAB_CXX when it is unset or empty, this test for the memo lab's repeated solution should exercise that path. The test already judges the solution twice. I will keep the first run on the default compiler and build the second with CXX=clang++, but only when `command -v clang++` succeeds. That way machines without clang still run the test instead of skipping it. This means calling judge_lab directly with an env vector, instead of expect_judged, and then checking the verdicts with expect_verdicts.

The test should also confirm that clang was actually used. A run that silently fell back to g++ would pass the verdict checks anyway. So on the clang run I will search the judge's text for "with clang++", allowing for whitespace with \s+ since the output may wrap. The existing time bound of 40 seconds stays unchanged. I need cstdlib for system and regex for the search.